The presentation screenshot demo still loads the game's data folder into OGRE's default "General" resource group and creates its own demo texture and material there. The game itself is moving its data into a dedicated resource group, loaded with the extra setup that data needs. The demo should therefore load the data the same way. Otherwise it renders labels, messages and shapes under conditions the game never uses, and it could fail or pass for the wrong reasons. The rendered image and the font checks for ü (0xFC) and the replacement glyph (0xFFFD) should stay as reviewed.

Right now the demo builds a window with only the STBI codec and creates the overlay system so the font manager can read the .fontdef scripts. It then adds "data" as a FileSystem location with no group argument, which puts it in the default group, and calls initialiseAllResourceGroups. `makeSheet` creates the manual "demosheet" texture and the "DemoSheet" material in "General". At the end, the test looks up "menufont" by name alone. All of this assumes the game's resources sit in the default group. That assumption breaks once the data is given its own group, and `OgreObjectBuilder` starts resolving materials across all groups and opening sections in each material's own group.

Instead of fixing the setup separately here and in the menu demo, which has the same two resource lines, I want one shared way for a test window to load the game data. It should register the data folder recursively under the game's group, create the light-map texture the materials probably depend on before the scripts are parsed, and initialise only that group. The demo then makes a single call on `ogre`. This also lets me drop the `OgreResourceGroupManager` include and pull in the headless support header, where the group name lives. Keeping `initialiseAllResourceGroups` would work by accident, but it would hide whether the game group really gets initialised on its own.

Loading the whole data tree probably brings in particle scripts. Those need the ParticleFX plugin to parse their emitters and affectors, so the window is now created with "Plugin_ParticleFX" next to "Codec_STBI". I still need to check that the plugin is available wherever these tests run.

The demo's own resources have to move with the data. A texture unit probably resolves its texture name in the material's group. If "DemoSheet" is in the game group while "demosheet" stays in "General", the texture lookup would likely miss it and the sheet would render untextured. So both go into the shared data group. The builder now finds "DemoSheet" through the autodetect lookup, and it takes the section's group from the material, so that side should line up. For the font, I pass the group to `getByName` explicitly, so the assertion checks the font in the game's group and does not depend on the method's default group argument.

The test itself keeps its checks. The rendered frame must still match the reviewed reference image, which confirms that the fonts, materials and demo sheet resolve correctly from the new group. `menufont` must be found in the data group and give non-zero glyph widths for 0xFC and 0xFFFD. Any material that silently fell back to OGRE's default would show up as a pixel difference in the screenshot. The menu demo, the object builder test and the image array test create their resources in the same group, so they stay consistent with this one.